A stop signal that arrives while the port is still being opened, for example while a network port is being set up, is not honoured until opening finishes. If opening then fails, the tool reports an open failure with a usage exit code. A stop should cut that wait short. It should then be reported as stopped before the transfer began, with the failure exit code, so an interrupted start is told apart from a bad port.

Today `runOnPort` creates the `SerialLink`, calls `openDevice`, and only afterwards calls `stopOnSignals(link)` and checks `stopSignal()`. A signal during the open therefore cannot cancel the link's waits. If the open then fails, the code goes straight to `openFailureMessage` and returns `kExitUsage`, and the stop is never mentioned. I plan to register `stopOnSignals(link)` right after constructing the link, so a stop cancels the link's waits during the open. That includes a network port's setup, which is what the new comment claims, but I should confirm that cancelling really interrupts `openDevice`.

A stop now has two places to surface. One is an open that fails because it was cancelled. The other is an open that succeeds but with a signal already pending. Both should print "stopped by signal N before the transfer began" and return `kExitFailed`, so I'll put that message in one local lambda rather than write it twice. When the open fails, the stop check has to come before `openFailureMessage`. Otherwise a cancelled open gets misreported as a bad device.

Tests should pin three cases. A signal raised during a slow open gives `kExitFailed` and the stop message. A signal pending after a good open gives the same result. An ordinary open failure with no signal still gives `kExitUsage`.